The history store already copes with a file that is damaged badly enough to fail when it opens: it reports the problem, sets the file aside and carries on with a fresh one. Damage that only sits in the pages holding the songs slips past that check, though. The file opens normally, and the corruption turns up later, when a search first reads those pages. That case should end the same way: one problem report, the damaged file set aside, and recording and searching working again on a file that passes an integrity check. Otherwise the history stays stuck on a broken file.

Today the recovery path I can rely on is the one at open. The damagedTablesAreSetAside test pins it down. It builds a history file from yesterday's songs through HistoryDatabase, checks that no -wal file is left over and that the file is larger than 8 × 4096 bytes, then damages it. It expects exactly one problem signal and one set-aside file, with the store still recording and finding songs. Damage that open does not notice gets no such handling. The store code probably needs to recognise a corruption error coming back from a query such as search, and send it down the same set-aside-and-recreate route. I still need to look at how errors from queries are surfaced there.

For the test I want a file that opens cleanly but fails on the first read of the song data. I reach that by keeping the front of the file intact and overwriting from a page-aligned midpoint to the end with 0xA5 bytes. The midpoint is size / 4096 / 2 * 4096. The test first waits for optionsChanged and checks that no problem has been reported, which proves the file really opened. Only then does it search for "пісня" and expect exactly one problem. After that it checks that one file was set aside, that recording and finding work again, and that integrity reports "ok". Using QTRY_COMPARE covers the signal arriving asynchronously.

Both tests need the same filled file, so I move the fill loop into a fillWithSongs helper that takes a count. A new test that duplicates the inline block would drift from the old one over time. At 600 songs instead of 2000 the file should still be larger than eight pages, and the size assertion in the old test checks that. If it ever isn't, that test fails loudly rather than passing by accident.

The edge cases come from the ordering. The problem must not fire at open, and it must fire once, not again for each later failing query. Nothing may stay attached to the damaged file, so the fresh one comes out clean.